The UTF-8 helpers, their tests, and the benchmark and other test sources are not laid out the same way. Some lines run far past the width the rest of the code keeps to, and chained conditionals are hard to scan. Short `if`/`else` pairs are written in two different styles. I want these sources brought into one consistent layout with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, three spots break the layout the rest of the code follows. In `validUtf8`, a short `if`/`else` that either appends U+FFFD or copies the decoded bytes is spread over four lines, while similar one-liners elsewhere sit on a single line. In `decodeUtf8`, the chained ternary that picks how many continuation bytes follow a lead byte is one long line. It would read better broken into one branch per line with the conditions aligned, so the 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF ranges can be compared at a glance. In `appendUtf8`, the guard that replaces out-of-range or surrogate code points with `kReplacementCharacter` is too long for one line, so its assignment should move onto the next line. I'll let the project's formatter decide where lines break rather than tidy by hand, so every file ends up with the same rules.

This is a layout-only pass, and nothing about the logic should move. The conditions and bounds in `decodeUtf8` must stay exactly as they are. The same pass reflows the test tables and the benchmark source. One place needs care: the test literal written as `"a\xFF" "b"` must stay as separate adjacent literals. Otherwise the `b` would be read as part of the hex escape. The formatter may split such literals across lines but keeps them as separate literals. The existing fold, like and opening tests should pass unchanged, and that is the evidence that behaviour did not shift.